Showing a single log entry is a private helper inside the writer's source file. If an entry cannot be shown, it is reported, its partial output is taken back, and one failure line takes its place. That behaviour belongs with the layout code so other parts can show entries the same way. Behaviour must not change.

Today `show_entry` sits in the writer's file, next to `erase_with_escape` and `Counts`. It marks the `ChunkOutput` and builds an `EntryView`, then calls `layout.add`. On a `PyErr` that matches `PyExc_Exception`, it logs "Cannot handle the log message: " with `format_exc` through `debug`, rolls back to the mark and calls `layout.add_failure` with `describe(e.value())`. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown and ends the writer. I want it next to `resolve_format` and `make_layout` instead. Entry handling is part of the layout, and I probably want to call it from more than one place. Keeping it file-local would force a copy.

I move the body unchanged. The explanatory comment is dropped here, so it should probably go with the declaration. The layout header, or whichever header this file already includes, still needs a look to make sure it declares `show_entry` for callers here. The call sites in this file stay as they are. Tests should pin three things. A failing entry leaves exactly one failure line and none of its partial text. Neighbouring entries are still written. A non-Exception error still propagates.